The test fixtures keep their members under plain names. In the disconnect fixture these are reflektor, mikro, lautsprecher and station, and the pair, window and node fixtures are the same. Inside a test body you cannot tell a fixture member from a local variable or a lambda capture. The project's convention for class data members is a trailing underscore, and the test fixtures break it. I want every fixture's data members to follow that convention so test code reads the same as production code. Test behaviour, timings and assertions must stay exactly as they are.

The Trennen fixture holds four members: a ReflektorAttrappe named reflektor, shared pointers mikro and lautsprecher to the blocking microphone and the watching speaker, and the Sprechstelle station. Its helper verbinden sets the erst_warten switch through Innen. It connects the station to the reflector's port, installs the two devices, waits until the microphone is inside its read, and then waits for the speaker to have been written at least twice. The three tests use these names directly. Those tests cover the Linux path that closes the devices first, the Windows/Mac path that waits for both threads, and the case where a thread is left behind. Inside the lambdas passed to warten_bis, and next to locals such as vorher, nothing shows which names belong to the fixture.

Nothing is broken. The problem is consistency. Members elsewhere carry a trailing underscore, and I am applying that convention to the fixtures: reflektor_, mikro_, lautsprecher_ and station_ here. The other fixtures get the same treatment. SprechstellenPaar gets a_, b_, mikro_a_, ohr_b_, verschoben_ and reflektor_. FensterTest gets heim_, alsa_, reflektor_ and fenster_. KnotenTest gets uhr_ and reflektor_. I could instead add a this-> prefix or an m_ prefix, but that would bring in a second style. The trailing underscore matches the rest of the code, so I stay with it.

The rename is purely lexical, so the work is in finding every use. In this file the uses sit in the fixture's helper, in all three test bodies, and inside the lambdas captured by reference. One of those is the mikro_.use_count() == 1 check that waits for the abandoned thread to drop its reference. The Innen accessors take the station by reference, so each call that passes the station needs the new name: erst_warten, aufnahme, wiedergabe and tonfehler. Parameters and locals keep their names, including the bool erst_warten parameter of verbinden and vorher. The same holds in the pair fixture, where the helper's Sprechstelle& s and its codec strings stay as they are. Only members change.

There is one ordering point. Declaration order decides construction order, and some initializers depend on it. In the pair fixture, a_ is built with a clock lambda that reads verschoben_, and the clock variable is declared before a_. In the disconnect fixture the default member initializers for mikro_ and lautsprecher_ come after reflektor_ and before station_. Destruction runs in reverse, so station_ goes first while the devices it holds are still alive. I will rename in place without reordering, so lifetimes stay exactly as they are. This matters most for the left-behind-thread test, which relies on the use count dropping to one.

There are a few traps. The string literals "ALPHA", "BRAVO" and "pcm" are not identifiers and must not be touched. Test names in TEST_F do not change. Comments mention the receive thread and the speaker in words, not by member name, so they need no edit. Helpers in other files that take a reflector by argument, such as sprachpakete(reflektor_, ...), only see the argument change. Any test in those files that I don't touch directly still needs a quick search for leftover bare names, since a missed one would fail to compile rather than misbehave.

No new test is needed, because behaviour is unchanged. The check is that everything compiles and the existing suites pass with the same expectations. Those expectations include the Linux disconnect finishing within 1000ms, the left-behind case taking at least 1400ms with devices unclosed, and empty tonfehler strings throughout.